The tests carry a helper "test", AskPassOriginProbe.StartedThroughAShell. It does nothing in a normal run and only shows up as a skipped entry. It exists so that AskPassOrigin.RealProcessTable can start a copy of the test binary through a shell and read what that copy finds from its exit status. This should work without a fake test in the suite and without depending on a gtest filter. Separately, the AskPass sources, their header and the secret-service tests no longer match the project's formatting rules for include order and line wrapping. They should be brought back in line.

Today AskPassOrigin.RealProcessTable forks and sets BURROWLIGHT_ORIGIN_PROBE in the child. The child then runs /bin/sh -c with "$0" --gtest_filter=AskPassOriginProbe.*, followed by exit $?, passing the test binary's own path as $0. In the copy, gtest starts up and picks the single probe test. That test calls AskPassOrigin::isStartedByApp() and leaves through std::_Exit with 42 (probeFoundTheApp) or 43 (probeFoundNothing). In every ordinary run the same test finds the variable missing and calls GTEST_SKIP. So the suite always reports a skipped test that is not really a test, and any tool that lists tests picks it up as its own case. The check also depends on the filter string matching the test's name exactly.

I want the copy to report before gtest does anything at all. My plan is a namespace-scope constant, probeReported, set from an immediately invoked lambda. When the probe variable is present, the lambda calls std::_Exit with the same two codes. Otherwise it returns false. That runs during static initialisation, before main and before any test is filtered or run, so the child command becomes just "$0"; exit $? with no arguments. The variable name moves into a probeVariable constant so the setenv in the parent and the getenv in the initialiser cannot drift apart. The constant gets [[maybe_unused]] because nothing reads it. The AskPassOriginProbe test goes away, and so does the remark that no ordinary gtest run ends with these codes, since the copy no longer goes through gtest.

I also considered a custom main or a gtest environment hook. Both touch the test executable's setup beyond this file. The static initialiser keeps the whole mechanism next to the constants it uses. The risk is initialisation order. isStartedByApp() must not rely on other globals that might not be constructed yet. It probably reads the process table directly, but I still need to check that before relying on it. std::_Exit skips destructors and stdio flushing, and that is fine because the copy writes nothing and only its status matters.

The trailing exit $? in the shell command stays on purpose. It stops sh from replacing itself with the binary, so the copy finds the test process two levels up, with sh in between, as it would when ssh starts the helper. The parent still requires WIFEXITED and expects exactly probeFoundTheApp. If the copy ever got past the initialiser, it would run the whole suite and exit with an ordinary status, and that status would fail the expectation instead of passing by accident.

The rest is formatting, and it has to be consistent across the files that change together. The gtest and libsecret includes join the alphabetically sorted system block instead of sitting in their own group, both here and in the secret-service tests. Long EXPECT_EQ calls, the hostKeyPrompt literal, the marker-name expectation and the declarations of variables and decide are rewrapped to the narrower width. One-line function bodies such as contains and cancelMarkerName are expanded, and the std::hash specialisation header is joined onto one line. None of this changes behaviour, and every literal and expected digest stays byte-for-byte the same.

For verification, RealProcessTable must still see 42 from the copy started through sh, and a normal run must end with no skipped probe. Listing the tests should no longer show an AskPassOriginProbe case. All the other expectations should pass unchanged, since they were only rewrapped.